Several source files have drifted from the project's formatting conventions. Examples are the stock-taking benchmark cases and the book-status table. Some lines run past the column limit. Others have conditional expressions and braced initializer lists wrapped in ways the formatter would not produce. This makes diffs noisy, because any later edit to these spots drags in unrelated reformatting. The goal is to bring these files back in line with the formatter's output without changing their behaviour, so that the benchmark results, their labels and the table logic all stay exactly as they are.

The benchmark function stocktakeCases builds a vector of BenchResult entries. It times starting and abandoning a stock-taking sitting, committing scans into a synthetic library, and producing the report from an open sitting and from a fresh Stocktaking object. Several statements are hand-wrapped in ways that disagree with the formatter. The started flag is split across two lines although it fits on one. The ternary that picks the scan code is aligned under its question mark instead of breaking before the question mark and colon. The scan result's push_back splits its brace list mid-argument. In the open-sitting report entry, the 1000 threshold and the lines note sit on separate lines. The result for reading the report afresh overflows the column width. None of this is a bug. It is layout drift.

I want the lines to look exactly as the formatter would emit them, not a style of my own. That way the next run of the formatter leaves them untouched. So the ternary breaks before its operators, and the long push_back calls open their brace list on a fresh indented line. The lambdas keep their bodies unchanged. Everything must stay semantically identical. The code expression still yields "X" plus the counter every 50th scan. Otherwise it yields a book number from next minus one when next is divisible by 97, else from next times 19 modulo kBooks plus one. The labels, thresholds of 10 and 1000, and the "%1 lines" note must be preserved character for character.

The same pass touches the book-status table. There, the queryInteger call and the createTable column list get rewrapped. There is no behavioural test to write. The check is that the build is clean, the benchmarks print the same names and notes, and the formatter reports no further changes on these files.